The Chapter 9 test keeps its own copy of the window-making and paging helpers that the other chapter tests also copy. Each has its own next, back and page-walking code, with small differences between them. In Chapter 9 two things are worse than duplication. If the window is never exposed, the failure is lost in the constructor and the test carries on. If a page button stops turning pages, the page walk can loop forever. The Chapter 9 tests should use the same shared chapter window fixture as the other chapters, and these failures should stop the test where they happen.

Today `Showcase` does everything in its constructor. It points the fake platform's clock at the requested time and sets the fake executable inside a temporary program folder. It installs an update-notice handler that records how many files had been opened when the notice came up. Then it creates the Chapter 9 window, shows it, and calls `QVERIFY(QTest::qWaitForWindowExposed(...))`. A `QVERIFY` in a constructor can only return from the constructor. When it fails, the test function still goes on with a window that may not be on screen. `goToPage` is two unbounded while loops on `pageShown()`. If a click ever fails to change the page, it never ends and never reports.

The other chapter tests (1, 6 and 8) are moving onto a shared `test::ChapterFixture`, which builds the window for a chapter number. That fixture appears to provide `window`, `find`, `click`, a `goTo` that returns whether it arrived, and an `exposed()` check the caller verifies. I want Chapter 9 on the same footing. Then paging and exposure are checked once in one place, and each test says `QVERIFY(showcase.exposed())` and `QVERIFY(showcase.goTo(n))` in its own body, where a failure really aborts.

The subtle part is ordering. The fake clock, the executable path and the notice handler must all exist before the window is created, because the window reads the time and can raise the notice while it is being built. If I just derive `Showcase` from `ChapterFixture` and set things up in the constructor body, the window is already made by then. So I move that setup into a small `ShowcaseSetting` struct and list it as the first base, ahead of `ChapterFixture`. Base classes are built in declaration order, so the guard, the folder and the handler come first. Destruction runs the other way, so the fixture's window goes before the guard it depends on. I keep the explicit `window.reset()` before `setUpdateNoticeHandler(nullptr)` in `Showcase`'s destructor. That way the handler, which captures `this`, is cleared only after the window is gone. Making the setting a struct makes `guard`, `programFolder` and `noticesAtOpenedPages` public. The tests already read `noticesAtOpenedPages` directly, and `fake()` now returns `guard.fake`.

I am not folding the time and handler setup into `ChapterFixture` itself. They belong only to Chapter 9: the date-dependent ordering strip and the "Order Online" notice. A member would be built too late, and a constructor argument would add Chapter 9 concerns to every chapter. The mixin base is the narrowest way to get the ordering right.

The test bodies change only in their preconditions. Every test that builds a `Showcase` now verifies `exposed()` first. Each `goToPage(n)` becomes `QVERIFY(showcase.goTo(n))`. In `descriptionKeptAcrossPages`, `next()`/`back()` become `click("BtnNext")`/`click("BtnBack")`. The `child`, `descriptions`, `panel1`, `pointAt`, `slide` and `centreOf` helpers stay, since they are specific to this chapter's regions. `child` still reads `window`, which now lives in the fixture, so it should keep working; I will check its visibility when compiling. I also need to include `support/ChapterFixture.h`.

I am adding no new test cases. The existing ones still pin down the behaviour: the ordering strip moving with the date, the notice preceding every order click with the right opened-page counts, regions over their parts, and the description kept across a next-then-back round trip. What changes is that an unexposed window or a stuck page turn now fails at the `QVERIFY` instead of passing silently or hanging.